Converting Qt dates and times to day numbers depends on the machine's time zone. Values around a daylight-saving change come out an hour off, and every conversion consults the zone data, which is slow. Conversions should give the same wall-clock day numbers on every machine.

Today numberOf turns a QDate into startOfDay() and a QTime into a local QDateTime on 30 December 1899. It then hands the result to format::daysOf, which measures msecsTo from an origin built with the value's own time spec. For local times that pulls in the time zone. A day with a DST change is not 24 hours long, so 2024-03-31 02:30 in Europe does not give 45382 + 2.5/24. A nonexistent local time may also be shifted. The zone lookup also costs time on every value.

I'll switch on typeId and call daysOf(date, time), which works from date.daysTo and msecsSinceStartOfDay. An invalid QTime counts as midnight. Before the origin the fraction is subtracted, so 29 December 06:00 gives -1.25. I'll also update fromQVariant's QDate case and make dateTimeOfDays return UTC, so no zone is read on the way back either. A test should pin noon, midnight, the DST day, the origin, and the day before it, with a round trip for non-negative values.